The DV decoder's and the DV splitter's input pins each hand-write the same check: accept one major type and subtype, whatever the format. The copies have drifted. The splitter pin offers its pair as a preferred type, but the decoder pin offers nothing. Both pins should accept and offer their one pair in the same way, from one shared place.

Today DecoderInput overrides CheckMediaType to require MEDIATYPE_Video with MEDIASUBTYPE_dvsd, and does not override GetMediaType. SplitterInput does the same with MEDIATYPE_Interleaved, and also returns that pair from GetMediaType at index 0. Its GetMediaType never checks for a null pmt. The logic is the same apart from the two GUIDs, so copying it again keeps inviting drift. I'll add a subclass of BaseInputPin that takes the major type and subtype in its constructor and implements both methods once. GetMediaType will reject a null pointer with E_POINTER.

DecoderInput then derives from that subclass, passes Video/dvsd, and drops its own override. SplitterInput gets the same treatment with Interleaved/dvsd. The decoder pin will now offer a preferred type with no format block. That is new behaviour and should be harmless. Tests should check these cases for both pins: CheckMediaType accepts the exact pair whatever the format, rejects a wrong major type or subtype, and returns E_POINTER for null. GetMediaType(0) should return the pair, and GetMediaType(1) should return S_FALSE.